When an IMU's absolute yaw is fused (imu_orientation all) and its heading is wrong, for example from an uncorrected magnetometer offset or a wrong declination, the self-checks say nothing direct about it. The only visible symptom is large GNSS NIS, which reads as noisy fixes. The checks should compare the IMU's yaw with the direction of the GNSS track on straight stretches. When the two disagree clearly, the checks should say so and by how much. The GNSS NIS report should then point to the IMU heading as the likelier cause, so users fix the right sensor.

Today the self-checks compare IMU rates with wheels, wheel distance with GNSS fixes, and gravity at rest. Nothing compares a fused absolute yaw against anything. A constant yaw offset therefore shows up only as GNSS innovations that are too large, and the NIS report blames the fixes. I need a per-IMU, per-GNSS heading check. It should run only when the IMU's yaw is actually fused, so Core::set_up_checks has to flag those inputs, and check_message has to pass the fused yaw when the orientation covariance is not -1. That yaw is the one in the filter's frame with declination applied, so I compare like with like.

The natural reference is the bearing of the chord between fixes, but a turn ruins it. The stretch model already in the file compares a stretch's middle fix with the chord. I will not reuse it, because I have the yaw itself. I will restart a stretch whenever the smoothed yaw drifts more than kStraightYaw from its running mean. Smoothing over about half a second keeps magnetometer noise from breaking stretches. Only chords of at least kHeadingStretch metres count. Each one gives a difference between bearing and mean yaw, with a variance from the fixes' noise plus a kTrackYaw allowance, which I then weight. I take the difference on the axis, since a vehicle may reverse. The check warns only when the difference is wider than kHeadingOff, exceeds three standard deviations, and rests on enough stretches. Fixes that arrive more than a second from the last yaw are skipped. The longer messages mean the format buffer has to grow.

The test drives four 30 m legs with turns between them, jittery yaw and wobbling fixes, and a GNSS NIS of 30 over 2 dof. It then pins down three things. With no offset, the heading report exists and does not warn. With a 0.4 rad offset, the report warns, and its message starts with a -0.4 difference. The GNSS NIS message names the IMU's heading as the likelier cause.